The hybrid transform still runs its long-block IMDCT one subband at a time in plain scalar code. It is one of the heavier steps per granule, while the synthesis stage already uses four-wide vector arithmetic. Long-block subbands next to each other almost always share the same window, so they could be transformed four at a time. I want this stage faster, with output matching the current per-subband result. Short blocks, mixed blocks, subbands above the last nonzero coefficient, frequency inversion and the carried overlap must all behave as they do now.

Today HybridTransform walks all 32 subbands. Above `limit` it copies the stored overlap into the output and clears it. Below `limit` it calls ImdctShort or ImdctLong depending on SubbandBlockType. Every odd subband then has its odd samples negated inside the same loop. ImdctLong calls InverseMdct36, which does the 18-point DCT-IV as two 9-point DCT-IIIs plus pre- and post-twiddles, then windows the 36 outputs into output and overlap. It is all scalar float, one subband per call.

Inside a single transform the data flow is too irregular to fill vector lanes well: nine-point butterflies with mirrored outputs. Four separate subbands doing exactly the same arithmetic fit lanes naturally. So I will make the butterfly generic over the element type. Dct3Nine and the body of InverseMdct36 become templates over T, which is float or Float4. The coefficient tables stay scalar float, and GCC vector extensions broadcast a scalar across lanes when it multiplies a vector. InverseMdct36 stays a thin float wrapper, so its current callers and tests are unaffected. One detail in the odd term: instead of adding a scalar 0.0f when m is 0, I take w[1] directly, so both branches are of type T. The only possible side effect is that a negative zero is no longer turned into a positive one, which is harmless.

Float4 and the always-inline macro currently live privately in the file that rounds and clips to 16 bits. I will move them, with Int4 and Load4, into a shared decoder/vector4.h and include it from both files. The templates need to be forced inline so the Float4 instantiation stays in registers.

The new ImdctLongFour gathers coefficient k of four adjacent subbands into one Float4, runs the generic transform once, and windows each lane into that subband's output and overlap rows. To make that easy I will address hybrid and overlap as arrays of 18-float rows. The loop advances by four when the current type is not 2, sb + 4 <= limit, and subband sb + 3 has the same type. Otherwise it falls back to the single-subband ImdctShort or ImdctLong path. Checking only the fourth subband assumes the block type changes at most once across subbands, from long to short in mixed blocks. I believe that holds, but I still need to confirm it against SubbandBlockType. The sb + 4 <= limit bound means groups never reach into the zeroed subbands, and groups need not start on a multiple of four.

With grouping, the per-subband sign flip no longer fits in the loop. I will run frequency inversion as a separate pass over odd subbands 1 through 31, after the overlap-copy loop for the subbands from `limit` up. This still covers the subbands above `limit`, as the old code did.

Each lane does the same float operations in the same order as the scalar path, so results should match bit for bit. That could break if the compiler contracts the two paths into FMAs differently, which is worth keeping in mind. A test should compare hybrid output and overlap with the scalar ImdctLong route, exactly or within a tight tolerance. It should cover block types 0, 1 and 3, mixed blocks where the leading long subbands go the scalar way, values of `limit` that are not multiples of four including 1, and two granules in a row so the carried overlap is checked too.